After the editor font changes, the tab stops drift off the space columns. Each stop lands a little further from where a run of spaces would reach than the one before. A tab should line up exactly with tab-width spaces at every stop, on any screen DPI.

Today SpaceWidth() returns an int from QFontMetrics, which rounds the space advance to whole pixels. ApplyTabStops multiplies that by the tab width and by i, then converts to points with a fixed 3/4 factor and truncates to int. The fixed 3/4 is only right at 96 dpi. The rounding error grows with i, so far stops sit visibly off the columns the editor actually lays text out on. My fix is to measure with QFontMetricsF against Memo's viewport, keep everything in qreal, use 72/logicalDpiX for the pixel-to-point step, and store stops unrounded. That means Editor::setTabStop takes qreal, m_tabStops becomes QList<qreal>, and a new tabStopPoints exposes the exact value. tabStop keeps its int signature, truncating toward zero, for existing callers.

In the font-change test, space becomes a qreal. I check that it equals the QFontMetricsF advance on the viewport. Then for stops 1, 2 and 7 I compare tabStopPoints(i) to space × 4 × i × 72 / logicalDpiX. Comparing the exact values is the point: the old int tabStop check would hide the drift.